In the result list, every picked row shows only its plain text. Nothing shows where the last pickup's AND and OR entries actually matched inside that row. Users have to scan long rows by eye to see why each one was picked. The result list should be able to say, for each row it displays, where those matches fall. It should do this without slowing down the pickup itself.

Right now ResultListModel holds a RowStore pointer and a vector of source row indices. Its data() answers only Qt::DisplayRole and returns an empty QVariant for every other role. It knows nothing about the conditions that produced the rows. I want a custom role, MatchSpansRole at Qt::UserRole + 1, that returns a MatchSpanList for the row's text. Computing spans for every picked row up front would cost time and memory on large results. Instead, the model keeps a shared_ptr to a MatchSpans object and works spans out lazily from rowText() when a delegate asks, which in practice means only the rows being painted. The controller builds that object from the compiled PickupEngine and the store's field mode, right after setRows. Sharing it as a const shared_ptr keeps copies cheap and keeps the model from touching the engine.

There are edge cases. With no spans set, the role returns an empty QVariant. clear() must reset m_spans so stale matches never show over a new result. Invalid or out-of-range indices must still return nothing for any role. The header only forward-declares MatchSpans and adds <memory>. A test should check that the model hands back the expected spans for a picked row, and nothing once the model has been cleared.